The status bar control handles only plain text parts: sunken, raised (SBT_POPOUT) or borderless (SBT_NOBORDERS). Two things that programs commonly use are missing. The first is owner-drawn parts (SBT_OWNERDRAW). For these the caller's lParam is data, not a string, and the parent paints the part through WM_DRAWITEM. The second is the SBARS_SIZEGRIP style, which shows a size grip in the bottom right corner. Today an owner-drawn part's lParam is read as a string, and the grip style has no effect. The wanted outcome is that both work as documented: the parent draws its parts, SB_GETTEXT returns their data, and a grip is drawn with the last part ending before it.

Right now SB_SETTEXTA casts lParam to LPCSTR and passes it to SetText, which copies it into the part's text. The handler also masks the high byte of wParam as the kind. If a caller passes SBT_OWNERDRAW with a pointer to its own structure, or with an integer, we either copy garbage or read memory that holds no string at all. Paint then draws that as text. PartRect stretches a part given as -1 to the client's right edge, and nothing in the code looks at SBARS_SIZEGRIP.

For owner draw, I'll change SetText to take the raw LPARAM and decide by kind. When SBT_OWNERDRAW is set, it keeps lParam as the part's data and clears the text. Otherwise it reads lParam as a string, as it does now. The "unchanged" check has to compare the data as well, or setting new data with the same kind would be ignored and the part never invalidated. WM_SETTEXT calls SetText with kind 0, so it keeps reading a string. GetText returns the data directly for an owner-drawn part and copies nothing. That matches the documented behaviour of SB_GETTEXT for these parts, and copying an empty string into the caller's buffer would be misleading. SB_GETTEXTLENGTHA probably goes through the same path; I still need to check what it returns in that case.

In Paint, the border is drawn with BF_ADJUST before the owner-draw branch. That way rcItem is the area inside the border, which is what the header comment promises. The DRAWITEMSTRUCT carries:
- CtlID from GetDlgCtrlID
- itemID as the part index
- ODA_DRAWENTIRE
- the DC
- itemData as the stored data

The parent is free to change the DC's font, colours or pen and leave them that way. The loop keeps drawing later parts with the selected font, and SelectObject restores the old font only at the end. So I wrap the send in SaveDC/RestoreDC rather than trusting the parent to clean up. If there is no parent, the part simply stays blank inside its border.

For the grip, I'll add a GripRect. It is empty unless the style bit is set. Otherwise it is a square in the bottom right corner, with side SM_CXVSCROLL clamped to the client height so it never goes above the bar. PartRect then ends parts at the grip's left edge instead of the client's right edge. A -1 part stops before the grip, and an explicit right edge gets clamped there too. The existing min(nLeft, nRight) already handles parts that collapse to nothing. Paint draws the grip with DrawFrameControl(DFC_SCROLL, DFCS_SCROLLSIZEGRIP) after the parts. I am deliberately not making the grip size the parent window on drag. That is extra hit-testing and moving that nothing asks for yet, so the comment should say the grip is only drawn.

The header needs SBT_OWNERDRAW and SBARS_SIZEGRIP defined, along with a note on what WM_DRAWITEM carries. This file also needs WinSysMetrics.h for GetSystemMetrics. The StatusPart struct gains an lData field.

Tests should pin down the following:
- Setting an owner-drawn part with an integer lParam does not dereference it.
- SB_GETTEXT returns that value for an owner-drawn part.
- Painting sends WM_DRAWITEM to the parent with the right itemID, itemData, CtlID, and an rcItem inside the part's border.
- Re-setting the same kind with different data invalidates the part.
- With SBARS_SIZEGRIP, the last -1 part's right edge equals client right minus the grip side, and the grip pixels are drawn.
- Without the style, the -1 part still reaches the client's right edge.